The gateway sends every channel again on each poll, and every sensor box rewrites its texts, hints, cursors and colour each time, even when nothing has changed. With many boxes on screen, this redundant widget work and repainting slows the window. An unchanged channel should cost nothing. A changed reading should still show promptly, and a cleared box should show its record again.

Today UpdateFromRecord stores the record, asks UpdateActionFor what to do, and for Show decodes the view and pushes everything into the widgets. That means ShowFamily, the error text, SetControlHint, the help cursor and SetBoxColour all run on every poll. The old SetHelpCursor already checks the widget's cursor before setting it, but the texts and hints are written regardless. To fix this I remember the last record the box rendered as an optional FShownRecord. If the incoming record equals it, I return early. A Clear action also counts as shown, so repeated clears cost nothing. ClearBox called from outside has to reset this memory so the same record shows again. I move the rendering into ShowRecord. I also keep per-control TShownHelp (hint plus cursor state) and the last ROM-code and description-switch hints. MarkHelp and SetHelpCursor then compare against what the box itself set instead of querying widgets.

Texts go through SetText with a "paced" flag. When the colour is unchanged, the label writes wait for the paint pacer. When the colour changes, everything is painted at once so the box never shows half old, half new. ShowFamily gets the same flag. A test should set marker texts and tooltips by hand and check that a repeated record leaves them alone. It should also check that a changed record rewrites values, ROM code and error, and that after ClearBox the same record is shown again.